The IP232 serial device can only report a bare status string. A host needs more detail, such as where it connects, whether request-to-send is holding the line, whether it is connected, and why it isn't. That detail should be reachable from outside the extension module so status panels can show it.

Today `EndpointCore::status_text()` takes `status_lock_` and returns the plain `status_text_` member. Nothing records which connection generation opened or closed, or where each one ended in the received stream. I want a log object under `status_lock_` that tracks openings and closings by generation, with their received-stream offsets. It should supply both the existing status text and a fuller structured status. `status_text()` keeps its signature but reads from the log. The new `connection_status()` fills in host, port number, `raw_` as held-by-RTS, and `is_connected()`. I call `is_connected()` before taking `status_lock_`, because the header declares the method as excluding that lock. Then it lets the log fill in the rest against `Clock::now()`. `Ip232SerialEndpoint` forwards to the core, the way its other accessors do.

Elsewhere, the connector logs an opening before it publishes. It logs closings in `end_connection`, when finishing, and at shutdown. A test should attach the device with an unresolvable URL, assert RTS, reach it through the status interface, and check host, port, held-by-RTS, not connected, zero connections, and a "cannot resolve" text.